The daemon tests only check that no rivo module is left running on their display after teardown. Helpers the daemon starts can outlive the test without anyone noticing. Teardown should also fail when any process started under the test's throwaway home is still running.

Today teardown waits for RivoProcesses(screen_->Name()) to become empty, but that only finds rivo modules by display. The daemon's other helpers are not matched by that check, so a leaked helper slips through. Every process the daemon starts inherits the throwaway HOME, so that value identifies them. I will write a general helper that scans /proc for processes whose environment has NAME=VALUE, built on the existing EnvironmentOf, and declare it in the header. I am not adding a HOME-specific scan. I skip /proc entries that are not all digits. A zombie's environ reads empty, so it never matches a non-empty value. That is the behaviour I want, because a zombie is no longer running.

In Daemon's teardown I then wait up to 5s for that list to be empty while home_ is still set, before removing the directory. The test should pin down that no helper with the test's HOME survives teardown. In the preview test, the pane may still be changing size. So I read its attributes and compare the pixels inside one WaitUntil, instead of asserting the size once.